The type that holds a parsed source argument (a disk, a partition of a disk, or an image file) is called a "spec". Its header and every variable of it carry that name, which says little about what the value is. It should be named after what it is, the source argument as typed on the command line. This keeps the scan, recover, cat and probe commands easy to read, with no change in behaviour.

Today this header includes the source spec header. It gives ScannedSource a `spec` member and declares ResolveSources and RunScans over vectors of SourceSpec. Callers in the scan, cat and recover commands build a `specs` vector, resolve it and move it into RunScans, and recover checks the destination against it first. The helpers that read the boot area, prepare a deep scan and make the engine all take a `const SourceSpec&` and read isImage, imagePath, diskNumber, startSector, sectorCount and text. The name is what is wrong, not the behaviour. I rename it throughout rather than adding an alias, because a leftover alias would keep both names alive.

So this header switches to the renamed include, the member becomes `sourceArg`, and both declarations take `sourceArgs`. The longer RunScans signature wraps onto a second line. Every user must follow in the same change: the helpers and RunScans itself, DestinationAllowed and RunRecover, RunCat, RunScan, and RunProbe with its parse function renamed to ParseSourceArgument. The fields and messages stay the same. The test is simply that everything builds and the existing source parsing and scan tests still pass unchanged. Stray uses of the old name in comments or tests probably still need a look.